The operator can only set a duration in minutes and seconds, so a session that must end at a fixed wall-clock time, such as 14:30, means working out the minutes by hand. Add an "Ends at" time entry to the control window. It should count down to that time of day, show the time in the clock's 12- or 24-hour form, and remember the time for the next run.

Today the control window's header declares the minute and second spin boxes and onSetTime. An "Ends at" entry needs two more things there: a QTimeEdit member, forward-declared like the other widgets, and a slot beside onSetTime that applies it. The engine probably gains setTarget and hasTarget, and the output a target caption. The slot forces countdown, hands the engine the chosen hour and minute with seconds dropped, and updates the output's total so the progress bar runs from the moment it is set. It clears the cue flag and stores the time in settings as text.

I use a QTimeEdit rather than two more spin boxes. It wraps across midnight, and its display format follows clock24hr ("HH:mm" or "h:mm AP"). Tests should run from a fixed engine clock in both 12- and 24-hour modes. They should check the edit's text, that a count-up switches to countdown, the preview value, the caption, the stored time, progress after time passes, and that clicking a preset clears the target.